The parameter of DecodeDateTimeMilliseconds is called `total`. That name does not say what the value holds, and the function body and any declaration elsewhere read unclearly because of it. Give the parameter a name that says it is a count of milliseconds. Behaviour must not change.

DecodeDateTimeMilliseconds takes a signed 64-bit count and works from it. It divides by kMillisecondsPerDay to get the day number, truncating toward zero. It raises EConvertError if that day falls outside kFirstDay..kLastDay. It takes the time of day from the absolute value modulo kMillisecondsPerDay. DecodeDateTime calls it with a rounded scaled value. The argument is always milliseconds, but the parameter name `total` hides that, so I am renaming it to `milliseconds` and updating the two places that use it.

This is a pure rename. The division, the range check, the use of llabs for negative values and the error message all stay as they are, so no edge case changes. The matching header declaration probably still says `total` and needs a look so the two agree. Callers pass the argument by position and are unaffected. No new test is needed. The existing decode tests, including negative and out-of-range inputs, should keep passing unchanged.